When the final flush of the destination folder fails, a copy operation still reports success. The open or the flush can fail, and either way the caller has no sign that the data may not be on disk. The operation's report should show that failure, with the error code, so callers don't announce a completion that may not have happened.

Right now FlushDestination opens the destination directory and calls syncfs on it only if the open worked. The return value of syncfs is dropped, and so is a failed open. RunOperation calls it once when WroteAny(rows) holds, so it is one flush for the whole operation, but nothing comes back from it. I'll have it return 0 or the errno of whichever step failed. A failed open gets the same treatment as a failed syncfs, since both mean the data was not confirmed on disk. errno is read right after the failing call, before the UniqueFd goes out of scope.

I'm recording the failure as a row in rows and leaving the overall return value alone, because the header says the result does not reflect single copies. The row is named after dstFolder with kWriteFailed and the errno, and it comes last. The header comment needs a line about this extra row. A test should make the flush fail and check for that last row, and should check that the row is absent when nothing was written.